The report benchmark's main registers its cases and prints its report-versus-raw ratios with inline loops over kReports. Other tables' report benches need the same cases and the same ratio lines. That setup and output should be shared, so each bench does not copy it and drift.

Right now report_args in the report bench loops over every index of kReports and, for each, over kSmall and large_size(), calling b->Args({size, r}). After RunSpecifiedBenchmarks, main repeats the same double loop to build names of the form BM_Report/<size>/<r>/min_time:0.200/real_time and BM_ReportRaw with the same tail. It passes them to reporter.print_ratio with a title taken from kReports[r].title and the target "3". All of this is tied to one kReports array, so any other table with its own reports would have to copy it.

I'll move both loops into the shared header next to large_size(). They take the report count, and the ratio printer takes a callable that maps an index to a title, so each bench keeps its own table and the helper never needs to know the type. A template parameter for that callable is simpler than std::function here. The suffix string has to stay in step with the min_time and real_time the bench sets, or the lookups will miss. It's worth checking that both sizes still come out in the same order and that the printed names match the registered ones exactly.